Schedule bands always put a schedule's place in hard-coded "(" and ")" brackets. The brackets around a place should be part of the calendar look, so they can be changed in one spot. The settings-to-look mapping should also be reusable outside the main form, for example by tests or other views.

Right now ScheduleBandText appends "(" + place + ")" when the place option is on and the trimmed place is not empty, so the brackets are fixed in code. CalendarLook holds only colours, flags, styles and the warning term. The mapping from AppSettings into it lives inside TForm1::ApplyCalendarLook. I'll add placeOpen and placeClose strings to CalendarLook, with defaults "(" and ")", and the same fields on LineOptions. The strings are Shift-JIS, like the rest of the text. linesOf takes the look and copies both strings over, so MonthLineOptions and WeekLineOptions pass them on without needing a separate setter. The bracket text comes from one place rather than being threaded through each view.

I'll also move the settings-to-look copy into a free function, CalendarLookFrom, declared next to CalendarLook with a forward-declared AppSettings. The form then just assigns its result. In the same spirit, building MonthBuildInput from settings moves into MonthBuildInputFrom. The form still overrides weekStart from build_.layout and sets memoTexts itself. A test should check that the default bands read exactly as before. It should also check that custom brackets wrap the place, and that an empty place or a place-off view adds no brackets.